The file-read and memory-allocation callbacks take and return signed 32-bit byte counts, while the reader tracks sizes and positions as unsigned 32-bit values. Because of that, loading a source into memory is refused once its size passes INT32_MAX. Sources of any size the reader can describe should load, and callers should not have to cast counts back and forth.

Right now DefaultFileRead and DefaultMemAlloc take int32_t byte counts and reject anything at or below zero. SourceReader stores Size and Position as uint32_t, so every call site casts down and guards with INT32_MAX. Open refuses files above that limit, and Read and Peek refuse large counts in file mode. Those guards exist only because of the callback signatures, so I am changing FileReadCallback and MemAllocCallback to uint32_t and the defaults to match. This is cleaner than keeping the guards. In DefaultFileRead the non-positive check goes away. The loop already stops on zero results from ::read and on negative ones other than EINTR, and a zero count just returns 0. DefaultMemAlloc only has to reject zero now, and it passes the count to calloc without a cast.

On the reader side, Read and Peek have the same switch twice, so I am pulling it into a Fetch helper that copies from Position without moving it, and Read then advances Position itself. Anyone who supplies their own callbacks has to update to the new signatures. Tests should check that a zero-length read returns 0, that the read comparison is exact, and that Read advances Position while Peek leaves it alone.